When the engineering-data graph is zoomed and then rebuilt, for example after an edit, a tab switch or a graph refresh, the zoom is thrown away and the whole series comes back. The graph should stay at the zoomed ranges through a rebuild. Zooming out afterwards should still step back to the whole series, and a rebuild after that should not bring the old zoom back.

Right now CEngGraphView::ShowBuild calls ClearChart and sets the key and value ranges from the build result, or falls back to kEmptyYMin/kEmptyYMax. Any zoom the user made is overwritten on every rebuild. ID_REFRESH_GRAPH, edits and tab switches all go through this path. The zoom history lives in CChartView's m_zoomStack, which pushRanges fills. A zoomed view is therefore exactly one with a non-empty stack. I will capture that state at the top of ShowBuild and put it back after the full ranges are set. If the stack is empty, the restore does nothing, so an unzoomed or zoomed-out graph still takes the fresh ranges. I put the capture and restore on CChartView, not in the engdata view alone, because the stack belongs to the base class. Other charts can then reuse it, and a flag will decide whether to restore the value axis too.

The test should zoom to fixed x and y ranges and refresh, then check that both ranges survive. It should then zoom out and check that the x range equals the original full range. A second refresh should leave that full range in place, which shows the emptied stack is not restored.